The build breaks when several source files are compiled together into a single translation unit. The choose form's source and the server-call source each define a file-local record-separator constant under the same name but with different types, a std::string in one and a char in the other. The choose form's whole-number helper probably clashes with a same-named helper elsewhere too. The combined build needs to compile cleanly, with the record separator byte and the rounding of numeric settings left exactly as they are today.

In this file, kRS is a const std::string holding "\x1e". frmChoose::OK uses it to join the chosen column values into sItemValues. WholeNumber rounds half-even through rt::Val. DeriveSettings uses it to parse the match length after the colon and the IEN and value columns, and PageFill uses it to parse sMax. The server-call file has its own kRS, a constexpr char '\x1e', which FirstRecord, ReplyRecord and the "-1" error check in CallServer use. An anonymous namespace only hides names from other translation units. Once the files are merged into one unit, both kRS definitions land in the same unnamed namespace and conflict. WholeNumber is probably in the same position.

One option is a single shared separator in a header. The two uses want different types, though: a string to append to a string, and a char to compare with reply[minusOne + 2] and to pass to find. Forcing one type would touch logic that works. Wrapping each file in its own named inner namespace would also work, but it churns far more lines. So I'll give each file-local name a suffix for its owner: kChooseRS and WholeNumberChoose here, kCallRS in the server-call file. Every use gets the new name. Values and behaviour stay the same.

I still need to check the rest of this anonymous namespace for other likely collisions, such as kCRLF, kMRUFile, ListEntry and KindSetUp, and any other source that defines WholeNumber. The main test is the merged build itself. Beyond that, OK should still join multiple selected values with byte 0x1e and not put one before the first. A half-way value such as a match length of 2.5 should still round half-even.